Running a benchmark freezes the benchmark window. Every test runs on the window's own thread, so while a test is in progress the window does not respond and "Stop" has no effect. Closing the window during a test is simply refused. Tests should run without blocking the window, Stop should end the current test, and asking to close during a test should stop it and then close the window.

Today BenchmarkWindow runs one test per testtimerTimer tick, directly on the GUI thread. The `testing_` flag guards reject(), and the header comment says the window does not close during a test. The main window is gaining a request runner built on the calculator's worker, so that only one request runs at a time and each one can be stopped. The benchmark should use that same runner instead of starting its own thread. Otherwise it could race the main window's solves on the shared calculator.

I'll hold the runner as a non-owning pointer set through set_runner, because the window is built with the calculator and its message seam, not with the main window's runner. When no runner is set, tests keep running on this thread, so existing construction and tests stay valid. reject() during a test now stops the runner and sets close_after_test_. The window then closes when the test has ended, not in the middle of it. Tests should check three things: Stop ends a running test, a close request while testing closes the window only after that test finishes, and the path without a runner still runs every test.